The console's code page should be restored to what it was before the checker changed it to UTF-8, even if the UTF-8 switch is requested more than once. Today a second request overwrites the remembered page with UTF-8, so the console can stay in UTF-8 after the checker ends. While here, the trimming of line breaks from system error messages should be simpler, with the same result.

Right now `salidaUtf8` stores `GetConsoleOutputCP()` in a namespace-level `paginaAnterior` on every call, and the `atexit` lambda reads that variable only when the process exits. On the first call, with a non-UTF-8 console, it records the real page, switches to `CP_UTF8` and registers the restore. On any later call it records `CP_UTF8`, returns early, and the restore then puts back UTF-8 rather than the real page. I'm making the saved page a function-local `static const` set from `GetConsoleOutputCP()`. It is read once, on the first call, and never changes after that. A captureless lambda can use a local with static storage, so the global and its anonymous namespace can go. A later call may register the restore a second time, but both restores write the same original page, so that does no harm. A test should call `salidaUtf8` twice on a non-UTF-8 console and check that the page at exit is the original one.

In `mensajeDelSistema`, the loop that pops trailing '\r' and '\n' becomes a single `erase(find_last_not_of("\r\n") + 1)`. If the text is empty or made only of line breaks, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so the whole string is cleared. The existing fallback to "error <code>" still applies in that case. I'll note this in a short comment.